The synthetic mouse helper that sends SendInput events for the drag-by-hand tests is private to one test file. The Form1 tests now also need to press and drag the status label to check that the window moves. We want one shared helper that both files use, not a second copy.

Right now this test file keeps a file-local Mouse(flags, x, y) in its anonymous namespace. It fills an INPUT_MOUSE structure. When MOUSEEVENTF_ABSOLUTE is set, it scales the screen coordinates into the 0 to 65535 range with MulDiv, using the primary screen's metrics minus one, and sends the event through SendInput. The new Form1 test, APressOnTheStatusLabelMovesTheWindow, needs exactly this behaviour: an absolute move, LEFTDOWN, more moves from a helper thread, then LEFTUP. Copying the function would let the two copies drift apart in how they scale coordinates.

So I will move Mouse, with the same signature and defaults, into a shared TestInput.h that both test files include, and delete the local definition here. The existing calls here should stay unchanged. I still need to check that the header defines the helper inline or in an anonymous namespace, so that including it from two translation units does not break the link.